In the help window, a screen reader announces the toolbar and the topic browser with no useful name, so blind users cannot tell which area they are in. Both controls should have clear, translatable spoken names, as other windows in the app are getting.

Today HelpViewer builds a QToolBar, which holds the Back action among others, and a QTextBrowser for the help text. Both carry object names only for internal lookup. A screen reader ignores object names, so it has nothing meaningful to read for these two areas. The toolbar's buttons already have visible text, because the style is Qt::ToolButtonTextOnly. The containers themselves, though, are unnamed. The fix is to give each one an accessible name that describes its role, "Help navigation" for the toolbar and "Help topic" for the browser.

I wrap these names in tr() so they are translated, unlike the hard-coded names elsewhere, since the help window's other strings already use tr(). The dates window needs accessible descriptions because of how its labels behave, but that does not apply here. A text browser exposes its content directly, so a name alone is enough. A test should check that accessibleName() on HelpToolBar and HelpBrowser returns these strings.